Reading JSON on a thread with a small stack can overflow it even for tiny documents. Each read currently places about 33 kB of per-depth bookkeeping on the call stack, and a Python thread may be given as little as 32 kB of stack in total. Parsing should work on such threads. A read should take stack in proportion to how deeply the document nests, and a shallow document should need only a few kilobytes. Parse results, error messages and the recursion limit must stay exactly as they are, and the speed of the common case should not get worse.

The `Reader` in `read()` is a temporary on the stack. It holds two member arrays, `shapes_[kMaxDepth + 1][kNameSlots]` and `member_hint_[kMaxDepth + 1][kNameSlots]`, which record the last object read and its member count for each depth and name slot. `parse_object` uses them to size its member vector and to predict keys. Because they are members of a stack object, every read pays their full size up front, even when the document is `{"a": 1}`. The laziness in `prepare_depths` only saves clearing time. It does not save stack, because the arrays already exist. Together the tables come to about 33 kB, more than a Python thread may have in total.

I want the tables off the stack without an allocation on every read. `read()` already keeps a `thread_local` vector for array elements, and I can use the same pattern here. I'll group one depth's two tables into a struct and keep a vector of them next to that element stack in a thread-local scratch struct. The scratch is passed to `Reader` in place of the bare vector. The vector grows only to the deepest object actually read: `kMaxDepth + 1` entries at most, since `parse_container` refuses before going past `kMaxDepth`. Shrinking `kNameSlots` would cost prediction quality, and a heap buffer owned by each `Reader` would add an allocation per read, so I reject both.

`prepare_depths` then does two jobs. It resizes the store when it is too short, and it refreshes a raw `depth_tables_` pointer so the hot path does not go through the vector. It also clears each newly reached depth by assigning an empty table. Entries deeper than `prepared_depth_` are left over from earlier reads on this thread, and they are cleared as before when a read first reaches them. `drop_shapes_below` only walks up to `deepest_shape_`, which never exceeds `prepared_depth_`, so it stays inside prepared entries.

The tricky part is that a nested object deeper than anything seen so far resizes the store and moves every table. `parse_object` must therefore read the hint and the shape before reading any members. After the members it must index `depth_tables_[depth]` again to write the new hint and shape, rather than keep a reference across the loop. I don't shrink the store after a read, unlike the element stack with `kKeptStack`. Its ceiling is about 33 kB per thread, which seems acceptable to keep.

While I'm here I'll look at what else each nesting level costs in stack. `parse_value` and `parse_into` are templates taking slot-producing lambdas. I'll change `parse_value` to take the member's `Key` directly and compute `name_slot` only when it meets a container. `parse_into` will take the slot and an index into `stack_`. A small `parse_container` will hold the depth check and the dispatch in one place. The error texts and the depth check are unchanged. `run()` passes an empty `Key`, which I'll need to confirm goes through `name_slot` cleanly.

For the test, I'll measure stack use directly. The test runs a parse on a fresh pthread whose stack is a block filled with a known byte, finds the lowest byte that changed, and subtracts what an idle thread uses. For a shallow document like `{"a": [{"b": 1}]}` the result should be positive, to show the measurement works, and well under 8 kB. The existing tests for the recursion limit with a million brackets, and the structure tests, should still pass unchanged.